When a textured quad with whole-pixel corners is turned by 45 or 135 degrees, the Direct3D road and the software road pick different texels along the texel edges that run diagonally. The differences run to hundreds of pixels, for example at 0.7 times scale. Direct3D should read the same texels as the software road for parallelograms at whole corners turned by any multiple of 15 degrees. This should hold for a plain graph, a graph drawn through a cross-fade blend graph, and a cell of a sheet, so that both roads give the same picture.

The software road reads each texel a 64th of a pixel right of and below the pixel centre. The Direct3D road nudges a quad's texel coordinates so its samples land in the same gap between texel edges. For a family of edges that meets pixel centres along lines, the nudge is computed by MidGapTerm. When a + b is zero, the edges run along that sample offset, so the software sample sits exactly on them and there is no gap to aim for. In that case the code always takes -after, which is the texel before the edge. Upright quads and most turns never reach that branch. At 45 and 135 degrees they do, and "before" is often the wrong choice.

The real decider on those diagonal edges is the software road's gradient truncation. DrawTriangle builds a reference vertex and fixed-point steps per column and per row, plus a bias. Where the sample lies on an edge, the error is the bias plus the truncated step times the offset from the reference, less the exact value. The sign of that error picks the texel. For one quad the sign can come out "after" on most edges, so a fixed "before" puts many pixels on the wrong texel.

Direct3D can only take one move per family, not one per pixel, so I will ask the rasterizer which side wins by count. For each of the quad's two triangles, QuadDiagonalEdgeSides rebuilds the reference and gradients the same way the rasterizer does, using SortVertexOrder, GradientStep and kSampleBiasBits. It handles only families whose column and row steps cancel (column + row == 0). It walks the diagonal lines strictly inside the triangle where an edge meets centres and tallies after against before. It returns 1, -1, or 0 for a tie or no such edges. I rejected simply flipping the default to "after", because the right side depends on each quad's gradients. I also rejected re-deriving the truncation inside the texel-move code, because that would copy rasterizer internals that could drift apart.

Several cases fall back to 0, which keeps the old "before" behaviour. One is corners that are not whole pixels: the software road then draws another quad from their floors. Another is a position past what fits an int32. The last is a shape the rasterizer draws with extra fraction bits, which it flags as ShapeIsLarge, or where plain texels do not serve. SoftwareDiagonalSides builds the four MemImgTriangleVertex corners, in the order the rasterizer takes them, from the float corners and the graph's size. GridQuadMove passes the result into MidGapTerm for u and v. The rasterizer header needs the new declaration, and the comment on the texel-move function should describe the new rule.

Some differences will remain. A lone centre within the truncation's reach of an edge can go either way. Edges that the truncation splits across both sides along the quad can go either way too; the test comment records 21 such pixels at 270 degrees and 0.7 times. At 45 and 135 degrees the software road also draws the centres on both sides along the graph's long side, while Direct3D draws only one. That difference is coverage, not texels.

The test draws on both roads, reads back a box around each quad and compares them. It covers four scales, two centres, every 15 degrees and the three sources. Where both roads draw, at most kLonePixels (24) pixels may differ by more than 3 per channel. Pixels that only one road draws may not exceed the box's longer side. Upright through a blend graph is exempt from the texel count, because Direct3D draws a stretch there, which samples differently. A printf of each case's counts helps with tuning, which is why I need cstdio.